Two tiny helpers in the I/O port parsing code, `onlyDescribesWhere` and `parallelPort`, each take four lines for a single-expression body. That is inconsistent with the rest of the file's style. They should be collapsed to one-line definitions with no change in behaviour.

`onlyDescribesWhere` returns true when an owner string starts with "PCI Bus " or looks like a PCI address via `pciAddress`. `parallelPort` returns true when the owner starts with "parport". Both are single return expressions spread over separate brace lines, which makes this helper section longer than it needs to be. The change is purely a formatting one. I put each body on the same line as its signature and keep the expressions, names and signatures exactly as they are.

I am not merging the two functions into `rangeIn` or turning them into lambdas. Callers probably use them by name, and keeping them as named predicates keeps those call sites readable. Nothing else should need to change. The existing tests for owner classification should still pass untouched, because the logic, including the exact "PCI Bus " prefix with its trailing space, stays identical.